If the application language changes while the main window is open, choosing the home-directory target in the privacy scan no longer scans the home directory. The target list keeps its old-language text, so it no longer matches the newly translated label. The home target should always mean the home directory, whatever language is active.

Right now `MainWindow::chooseScanTarget` decides on the home target by comparing `targets->currentText()` with `tr(HomeTarget)`. The combo's items keep the text they were given when the list was filled. After a translator is installed at runtime, `tr(HomeTarget)` returns the new translation, the strings no longer match, and the home branch is skipped. The code then falls through to whatever comes after that branch, probably the custom-target path. My fix is to identify the item by position: index 0 is the home directory, so I check `currentIndex() == 0`. Retranslating the combo on a language change would be another option, but comparing against translated text stays fragile, and the position is what really identifies the item.

For the test, I load the `en_US.qm` translation at runtime and confirm that `MainWindow::tr("用户家目录扫描")` now differs from `HomeTarget`. Then I enter the Privacy module and click its display while the translator is still installed. The test should pin down three things: no message box appears, `SetScanTask` is called exactly once, and its first argument is `QDir::homePath()`.